The progress-reporting test for a single download only covers a body that trickles in steadily. It checks that each report's elapsed time rises, which holds even when a report carries no new bytes, and it skips the last report. A transfer that stalls half way, with the progress clock checking it many times and finding nothing, is never tested, so duplicate "no progress" reports could go unnoticed. I want the test to prove that every report, including the final one, shows more progress than the one before, both for a steady body and for one that pauses in the middle.

Right now ReportsWhileTheCountGrowsThenOnceMore downloads a 200 KiB body from the slow route and runs expect_complete_sequence. It asks for at least three reports and then, for every report except the last, requires its elapsed value to exceed the previous one. Elapsed time goes up whether or not bytes arrived, so a report produced by a clock pass over an idle transfer would still pass. The steady slow body also rarely leaves the clock with nothing new to find. The test cannot catch the case it is named for.

I plan to turn it into two cases run in one loop: the existing slow body, and a body served from the test server's gate route, which sends half, waits, and then sends the rest when the test opens the "pause" gate. I still need to check that the gate route and open_gate behave this way. Each case writes to its own file named by its index and logs through its own log_.routine(i), so the two runs cannot mix. For the paused case I wait, with a 10-second give-up, until the first report arrives, and assert that it did. Then I sleep 100 ms, which the comment describes as ten of the clock's passes, before opening the gate. This makes sure the pause happens while the clock is running and after some bytes have been reported.

The key check moves from elapsed to percent, compared strictly across every adjacent pair including the last. A report that adds no bytes then fails, and the tail is no longer exempt. Strict growth in percent also depends on reports only being sent when the percent actually changes, which I should confirm matches how the reporting rounds. The paused case only needs at least two reports, because the halves can arrive in large bursts. The steady case keeps its floor of three.

The file contents are still compared with body_of(size) for each case, with the case name in every message so a failure shows which scenario broke. wait_until_settled runs once per case before the reports are read.